When a theme's index.theme cannot be read (a FIFO, a device, or an oversized file), the theme currently loads as a theme with no folders. The lookup should pass over that index and use the next search folder's readable index.

Right now `readThemeIndex` returns an empty `ThemeIndex` when `readRegularFile` fails. That result looks the same as a real index that lists no directories. `loadTheme` picks the first folder where `isRegularFile` says yes and reads only that path. A bounded read that fails there therefore still produces a non-null theme with no directories and no inherits, even when a later search folder has a good index.theme. I will make `readThemeIndex` return `std::optional<ThemeIndex>`, with nullopt on a failed read. I prefer that to having the caller check for an empty `directories` field, because a legitimate index can be empty too.

`loadTheme` then keeps an optional index and tries each folder's index.theme until one reads. Because a failed read now gives nullopt, I think the separate `isRegularFile` check is no longer needed there. I still need to confirm what `readRegularFile` does with a missing file. The header comment about "a theme without folders" has to be updated, and the header needs `<optional>`. The existing test has to unwrap the result with ASSERT_TRUE. A `read` local there also shadows things awkwardly, so I will rename it. A test could also pin down that a FIFO index returns nullopt.